The formatter's output across the code base differs from the style we want. Short functions are squeezed onto one line with their body, so a one-statement function looks different from a two-statement one. Includes are split into several blank-line-separated blocks by header kind. Long expressions and initializer lists wrap unevenly. I want the whole tree reformatted once to a single agreed style: every function body on its own lines and system headers in one sorted block. This makes reviews and diffs predictable, and the reformatting must not change behaviour.

In the POSIX file implementation, several small functions sit on one line with their body: SystemReason, NativeFileName, RemoveFile, the LockedFile destructor, Unlock, ReadAll and Sync. Longer neighbours such as RenameFile, Open and Lock are already spread over several lines. The includes come in three groups. After core/file.h there is a block of POSIX headers (fcntl.h, sys/stat.h, unistd.h), then a separate block for cerrno, cstring and ctime, then the project headers. Other sources have the same mix: one-line accessors in the args and command-table code, one-line helpers in the string utilities, hand-aligned trailing comments in the settings enum, and manual wrapping of long calls.

The cause is the formatter configuration, not any single file. It lets short functions collapse onto one line and sorts angle-bracket includes into separate categories. Fixing files by hand would drift again at the next format run. So I change the rules and rerun the formatter over every source, test and benchmark file in one pass. The result is: function bodies always on their own lines, all angle-bracket headers in one alphabetically sorted block, a somewhat wider line limit so long expressions fit without awkward breaks, and trailing comments aligned only as much as their neighbours need. I accept the whitespace-only churn across many files. Doing it once is cheaper than doing it piecemeal, and because nothing else goes into this change, the history stays readable.

Include order is the one place where formatting could affect compilation. Moving fcntl.h, sys/stat.h and unistd.h after ctime should be harmless, since these headers are self-contained on POSIX systems. core/file.h still comes first, so it keeps proving it compiles on its own. In the benchmark, benchmark/benchmark.h now sits directly above the standard headers without a blank line; that is also only ordering. I also check that the reflowed initializer lists still compile the same. The case-folding pair table now lists one pair per line, and the surname table only changes its padding, not its entries.

Nothing else in the code needs to change. The formatter configuration file changes together with the sources so that future runs produce exactly this output. Any editor or CI format check that pins a formatter version probably needs a look, because a different version could reflow the same lines differently.

For tests, the important property is that behaviour is identical. The build and the existing suite should pass unchanged, including the file-locking paths through SetLock, Lock and Unlock and the deterministic collector generator, whose output depends only on its seed. A format check run over the tree afterwards should report no differences, which shows the configuration and the committed sources agree.